The screen tests on the private X server cover the list order, the debounced update after a monitor change and the in-memory desktop picture. Nothing checks the layer above, where the UI manager tells the core and the QML pages about a change. A duplicated or missing notification would go unnoticed: the core would keep a stale layout, or the pages would redraw twice. We need a test showing that a monitor change reaches the core (request 128) and produces exactly one display-change signal for the pages. That signal must carry the new screen count, desktop size and picture URL, and the manager's screen queries must agree with it.

ScreenInfo on its own is already tested: the tests switch the Xvfb monitors and watch the debounced update, and the image provider serves the desktop picture from memory. UIManager sits on top of it. It emits displayChange with three arguments, which are the picture URL, the desktop size and the screen count, and it reports the change to the core as ZVMC_UI_SCREEN_CHANGED. That bridge is the piece with no test. If it fires per raw X event instead of per debounced update, or forgets to tell the core, the existing tests still pass.

The test starts from a single monitor, claims the core side with the fake core and builds a UIManager with a QSignalSpy on displayChange. The first update arrives shortly after start, so I wait for exactly one signal and one core request before changing anything. Then I switch to the side-by-side layout and wait for the second signal. After that I wait another 1200 ms on purpose. The debounce could let a late duplicate through, and checking the count right after the wait would hide it. The count must then be exactly 2. The second signal must carry a count of 2, a size of 3840×1080 and a URL under image://zvscreen/. The core must have seen the request twice. getMapScreenNum must report 2, and getScreenRect(2), the "all screens" entry, must be the whole 3840×1080 desktop from the origin.

I check the core through waitCount with a timeout rather than a fixed sleep, because the request travels through another process path. I end with exitCore so the manager does not leave the fake core hanging. The test needs FakeCore.h and UIManager.h, so the test target probably has to link the UI manager and the fake core. That needs a look in the build files. Persisting the map type through LocalSettingManager does not touch screen handling, but UIManager now calls LocalSettingManager, so the test target has to link it as well.